Several settings stored in the integer settings array are still read and written elsewhere through bare index numbers. These cover the text window's print options, the main window's sort column and order and layout, the year of the last yearly run, VAT rates, the HTML export options, and the selection and list window flags. Reading such code means looking up what index 46 or 58 stands for. Each of these settings should be reachable by a readable, documented name, like the ones that already have names.

The file already names several slots of einstellungzahl through small inline accessors that return int&, such as volkspalten, sicherungstage, löschabfrage and volknrhochzählen, and einstellungwert gets the same treatment for decimal values like honigwert. The remaining slots I want named are 18–20, 22, 23, 25, 26, 28, 44–49, 51–54 and 58. These are probably still used by raw index in the window code. I keep the existing pattern, one inline function per slot returning a reference, so call sites can both read and assign, and nothing changes in storage or in the settings file format. I don't use an enum of indices, because it would sit next to the named accessors as a second style for the same thing.

I group the accessors by the window that uses them and add short comments where the meaning isn't obvious. For example, druckquerformat is 0 for portrait and anything else for landscape, fensteraufteilung is 0 for the wide grid and anything else for the wide card, and druckrand is counted in characters. I have to check each index against its current use so I don't mislabel a slot. Index 21 and some others stay unnamed on purpose. The next step is to replace the raw einstellungzahl[n] uses at the call sites. A check should confirm that each accessor refers to the same element as the old literal index, so that saved settings load the same as before.